In the Doppler model, the azimuth centroid and the azimuth phase each work out for themselves which piece of the piecewise-linear node curve a line falls in, and what that piece's slope is. The two copies are identical today. If one is changed and the other is not, the phase stops being the integral of the centroid and nothing flags it. I want that lookup to exist in a single place so both functions always agree on the piece and slope for any line, including lines before the first node and after the last. No results should change.

Right now azimuth_centroid and azimuth_phase both do the same steps. They run upper_bound over nodeLines_, clamp the result to between 1 and n−1, subtract one to get the piece index k, and compute the slope from nodeCentroids_ and nodeLines_ at k and k+1. From there, one function evaluates the line through the node and the other integrates it from nodePhases_[k]. The clamp is what extends the end pieces beyond the outermost nodes, and it is the fiddly part. That is the part I don't want copied twice.

I'm pulling the piece index and slope into a private member, segment(y), that returns both as a small struct. I'm not having it return the evaluated centroid, because the phase needs the index and slope separately to form its quadratic term. Both callers keep their constant_ early return before calling it. The helper is only valid when nodes exist, so the header declaration notes "nodes only". It relies on there being at least two nodes, and that is probably guaranteed by the constructor in the non-constant case, but I should confirm it. The header needs the struct, and it needs <cstddef> for std::size_t.

The arithmetic stays exactly as it is, so the outputs should be bit-identical. A test should pin three things: the value at a node equals that node's centroid; the centroid and phase beyond both ends follow the extended end pieces; and the numerical derivative of azimuth_phase matches azimuth_centroid across node boundaries. The calibration tool is being moved onto a shared pair setup with new file names in the same sweep. It is unrelated to this refactor, but its cleanup list has to match the new names.